The auto-updater, the client-update wizard and the console each build the application title, their single-instance names and the detached-launch helper on their own. They should share one definition, so the names each program looks for and the titles users see stay consistent across all three.

In the auto-updater's Run, the title comes from ky::ConsoleApplicationTitle() in the console start-up header. The updater's single-instance name is built inline as RegBankEnName plus ".KyAutoUpdate". Meanwhile the wizard has its own ClientUpdateInstanceName, and the console has UpgradeWizardInstanceName, which spell the same kind of name separately. The wizard also uses BankProductName for its title. That skips the blank-RegProductName fallback to "现金管理平台" that the console title applies, so the wizard can show a different title from the console. The wizard also keeps a private StartProgram that does the same job as the console's SpawnDetached.

I'm moving the title, the instance names and SpawnDetached into a small shared program-start header, and the console header re-exports it. Here the updater includes that header instead of KyConsoleStart.h. It calls ky::ApplicationTitle(), and KyCreateAppMapFile gets ky::UpdaterInstanceName(). Renaming rather than duplicating means the existing title test should only need to switch to ApplicationTitle. That test still checks that the default product name is stored when the configured one is blank. The name helpers need a check that they work before any configuration has been read.